The XML document wrapper can only load a document from a file path or from already-decoded wide text, and can only save to a file path. Code that has already read a downloaded list's exact bytes (to check its signature, judge its stamp, or keep a copy) must read the file from disk again to parse it. Those separate reads may not see the same contents. The wrapper should be able to parse bytes held in memory, finding their encoding exactly as a file load would. It should also hand back the saved form of a document as bytes rather than writing it to disk.

Today `Load` passes the path to the DOM's `load` and checks both the HRESULT and the returned flag. `Save` wraps the path in a `unique_variant`. `LoadText` takes a `std::wstring`, so the caller has already decoded the text. The declaration's encoding and any BOM then no longer decide how the text is read. I can't use it for raw file bytes without guessing their encoding myself. Writing the held bytes to a temporary file and calling `Load` would bring back the very disk round trip the callers are trying to drop.

The DOM's `load` and `save` also accept an `IStream` in a VARIANT, and that keeps parsing identical to a file load. For loading, I create an HGLOBAL-backed stream that frees its memory on release. I write a private copy of the bytes into it, check that all of them were written, and seek back to the start. The VARIANT only lends the stream as `VT_UNKNOWN`, with no AddRef and no `VariantClear`. The `com_ptr` holds the reference for the whole call. I call `PrepareForLoad` first, so the document is probably set up the same way as for `Load`, and I require `hr == S_OK` with the loaded flag set, as `Load` does. For saving, I save into a fresh stream and copy the bytes out under `GlobalLock`. I take the length from `Stat`, not from the HGLOBAL, because the block can be larger than what was written. An empty stream may lock to null, so I accept a null pointer when the size is zero. The byte count is cast to `ULONG`, which is fine for lists of any plausible size.

The header gains the two declarations. The freshness code can then judge a stamp from bytes, and the list reader can parse held bytes and save the document out again only when the identifier was removed. Tests should pin down several cases. Loading UTF-8 bytes with a declaration, and UTF-16 bytes with a BOM, should give the same tree as `Load` of the same file. Malformed or empty input should return false. `SaveBytes` should produce the same bytes that `Save` writes to a file.